The native UI tests carry assertions that repeat what other checks already pin down, which makes them slower to read and more tedious to update when wording changes. Trim the redundant checks in the dialog tests while keeping each behaviour covered once.

In siteDialog, after the edit-path checks, the test builds a second SiteDialog with an empty id only to compare its window title and main button text with "Add siteAdd site". In eventsDialog, it calls NativeEventText::summary(1, 3) and compares the full sentence, right before checking that the dialog's summaryLabel starts with "0 of 1 Hikvision-family". The add-mode title is probably asserted elsewhere, and the summary wording is probably covered by a text-rules test. The label check already shows the dialog uses that summary, so the literal sentence here is a second copy to maintain.

I am removing both assertions, while the label prefix check stays. Before removing anything, I still need to confirm that the add-mode title and the full summary sentence are asserted somewhere else. If they are not, I should move each check into the test that owns that text instead of dropping it. This fits the wider cleanup of merged and shortened test helpers.